Resending an off-line NFC-e and consulting one follow the same rules, but each spells them out separately. Both take the row for this terminal, refuse if another terminal holds it, and undo uncommitted work and clear the document list on failure. Both read the row only when its status is off-line, otherwise asking the user to check the status. The search screen also has two identical "refresh the list afterwards, even on error" blocks. Behaviour should stay exactly as it is, with each rule stated once, so the two operations cannot drift apart when one is fixed and the other is forgotten.

Today `ReenviaNFCe` and `ConsultaNFCeOffLine` both open with the same preamble. They build a `TDonoNFCe`, throw `EmOutroTerminal` if `Toma` fails, and then run their work inside a try whose catch-all calls `DM->transacao.RollbackRetaining()`, clears `DM->NFCe.NotasFiscais()` and rethrows. Inside, `EnviaDeNovo` and the consult path each query `nfce` for the row with `status = 'O'` and throw "Observe o Status da NFCe!" when nothing comes back. The only difference is the columns: xml, lote, chave and numero in one, chave alone in the other. In the form, `btnEnviarClick` and `ConsultaOffLine` each wrap their call in a try/catch that calls `MostraDeNovo` on both paths.

Nothing is broken yet. The problem is duplication of rules that must stay identical. If the rollback-and-clear step or the status filter ever changes in one place only, resend and consult will disagree about what an off-line row is, or about what is left behind after a failure.

For the row, I want one reader that selects all four columns and returns them together in a small value type. The consult path reads only the key from it. Fetching three extra columns for that one read is a fair price for having a single query and a single message. The query object then lives only inside the reader, so the explicit `Close` calls disappear. I still need to check that `TDbQuery` releases its cursor on destruction, which is probably so.

For ownership, I'll write a function template that takes the work as a callable and returns whatever that callable returns. A `std::function` would fix one return type, but resend yields a string and consult yields an optional string, and the template handles both. I could have made consult go through the resend entry point instead, but the two do different work. The owner object keeps the same lifetime as before: it spans the work and the catch, and is released on return or rethrow. A failed `Toma` still throws outside the try, so nothing is rolled back in that case, exactly as now. The consult lambda needs an explicit `std::optional<std::string>` return type, because it returns both `std::nullopt` and a plain string and deduction would fail otherwise. The lambdas capture `codigo` by value.

On the form side, a private member runs an action and then calls `MostraDeNovo` whether the action succeeds or throws. Both callers pass a lambda that captures their result variable by reference. Here `std::function<void()>` is fine because the action returns nothing; the form's header probably needs `<functional>` included, which I should check. After the wrapper, `MostraResposta` and the motivo dialog still run as before.

Tests should pin down the unchanged behaviour. A row whose status is not 'O' must raise "Observe o Status da NFCe!" from both resend and consult. A row owned by another terminal must raise `EmOutroTerminal` without rolling anything back. A failure during the work must roll back, leave the document list empty, and propagate the same exception. Resend must still use the stored lote, number, key and xml. Consult must return no motivo when the row is authorised and the motivo otherwise. The grid must be refreshed after both a successful and a failed resend or consult.